Text read from DEF files and other inputs is shown with its umlauts garbled whenever it was written in DOS code page 850. Today such bytes are always read as Latin-1. Umlauts should come out right whatever the code page, and users should be able to force one with MURAL_CODEPAGE (850 or 8859-1).

Here, echo and DEFPAR pass each line through platform::to_utf8 with a fixed Latin-1 fallback. Valid UTF-8 passes through unchanged, and anything else is decoded as ISO 8859-1. A DEF file saved under DOS in CP850 therefore shows wrong characters in the trace and in the not_interpretable message. The cause is the hard-wired fallback in this file. It matters because these are the lines a user reads when something goes wrong.

Instead of swapping the fallback to CP850 at each call, I am moving the choice into to_utf8 itself. It will take only the bytes and pick the code page per text. A forced MURAL_CODEPAGE wins, but valid UTF-8 with high bytes stays as it is. Without a forced setting, bytes from 0x80 to 0x9F mean CP850. High bytes that are all German Latin-1 letters mean Latin-1, and anything else means CP850. Both call sites here just drop the second argument. I would test a CP850 line with ä, the same line in Latin-1, the forced setting overriding the guess, and UTF-8 staying unchanged.